The spoken accessible name of the answer field ("9 + 5 =") and the visible problem text in both main windows are each assembled separately. If one changes, the others drift, and screen-reader users hear something different from what is shown. The problem wording should come from one place.

Today DrillWindow::NameAnswerField builds the accessible name inline from PrimaryFactor, the sign, SecondaryFactor and " =". MainWindow::ShowProblem and MainWindow2::ShowProblem each build nearly the same string again. Theirs ends in "= " with a trailing blank so the right-aligned text stays clear of the answer field. Three copies of one format invite divergence. I'll add a protected static helper on DrillWindow, next to ForEachOperation, that returns the problem as it is read out, ending in " =" with no trailing blank. The subclasses can call it because it is protected.

The subclasses append the blank themselves, MainWindow2 before Result. That keeps their visible output unchanged, while the accessible name keeps no trailing space. I considered putting the blank inside the helper, but then the spoken name would need trimming. A test should check that the accessible name and both labels still produce the same strings as before for a "+" problem and a "-" problem.